The test-port command, the port benchmark and the probe settings dialog each define their own integer constants for the run priority levels, 1 for high and 2 for normal. The values are duplicated and unnamed at the call site. Callers should name the priority level directly, so the three places cannot drift apart.

Right now RunTestPortOn raises the priority before TestPort with SetRunPriority(highPriority) and drops it afterwards with SetRunPriority(normalPriority). Both are file-local std::int16_t constants in an anonymous namespace, set to 1 and 2. The port bench copies highPriority and the settings dialog copies normalPriority. Nothing ties these numbers to each other or to the meaning SetRunPriority gives them, so a change in one place would quietly leave the others wrong.

I'll have the callers pass RunPriorityMode::high and RunPriorityMode::normal and delete the local constants. I'm reusing the existing RunPriorityMode type instead of a new shared header of ints. The dialog already sets the priority from run.priorityMode through an int16_t cast, and that stays as it is. SetRunPriority probably needs an overload taking RunPriorityMode, and I still need to check that its enumerators map to the same values 1 and 2. A test should check that test-port sets high priority during the test and returns to normal afterwards.